When the operator hides the only sub-window left in the top layout, it is dropped from the window's list of sub-windows but stays in the layout, so the window and its list disagree. Hiding should work the same whatever the count. Separately, the font check and still-picture setup after the first frame should run as ordinary first-frame work, not inside the flag-setting step.

In hideSubWindow I remove the view from subWindows first. Then I return early when the view is not in pTopLayout or when pTopLayout->count() is below 2. That second test means the last remaining view is forgotten by subWindows yet left sitting in the layout. I'll keep only the index < 0 guard so the last view is removed like any other. The edge case is an empty layout afterwards: index 0 equals a count of 0, so the following branch runs with nothing left to select. I need to check that it copes with that, probably by showing nothing. A test should hide the sole sub-window and check that both the layout and subWindows end up empty without a crash.

In the constructor, the single AfterFirstFrame callback does the Droid Sans matching and the stillPicture fill, then sets firstFrameDrawn and runs firstFrameWork. I'll move the font and picture setup into a whenFirstFrameDrawn call, so it is scheduled like the other first-frame tasks. The AfterFirstFrame callback will then only set the flag and run the queued work. I should confirm that whenFirstFrameDrawn queues the task while firstFrameDrawn is false, so the font warning and the black stillPicture still happen, and happen only once.